The C++ sources under the ops layer are wrapped at a narrower column than the project formatter now expects. Signatures and short expressions are split across lines for no reason. The code should match the wider line width so formatting stays consistent and diffs stay clean.

In this file, load_task_for_checklist has its signature broken after the context parameter, though it fits on one line at the wider limit. The commit_checklist_mutation signature wraps after only one parameter. The bodies are fine. This looks like output from the formatter at an older column limit. The sibling checklist ops, the comment sidecar helpers and the kind dispatch switches carry the same narrow wrapping. Those switches also put case labels on the same line as their returns, which the current style apparently splits.

I'm treating this as a pure reformat rather than hand-tuning individual lines. Running the formatter with the updated configuration across the tree keeps every file consistent. It also avoids churn the next time someone formats. There is no behaviour change to test. The check is that the build still compiles and that a formatting-check pass reports these files as clean.